On the add/subtract block page, typing a one-digit output-marker number such as 5 stores 05 in the entry. The marker number field, however, keeps showing "5" even after the user goes on to type an operand. The field should show the completed number ("05", or "01" for an emptied field) once an operand's number or constant is typed, so it matches what is stored. The PID page must keep showing the text exactly as typed.

Right now MarkerNumberTyped parses m_strMarkerNo and writes the value to the marker number byte when the marker kind byte is nonzero, but it never changes the text itself. The field therefore always shows what was typed. The add/subtract page is supposed to complete the number: "01" for an empty text or for "0" or "00", and a leading 0 in front of a single character. That completed text should appear in the field only once an operand's number or constant edit changes, not while the user is still typing in the marker field. Rewriting the field inside its own EN_CHANGE would fight the user's typing. So I normalise m_strMarkerNo in MarkerNumberTyped and push it to the control from the operand handlers in OnCommand, right after NumberTyped or ConstantTyped runs.

I keep this behind a per-page flag in the Layout, defaulting to false, and pass it through ThreeOperands only for CBlockPageAS. The PID page and the multiply/divide page keep their current behaviour. The helper skips the write while m_bShowing is set, when the layout has no marker, and when the shown text already matches, to avoid a needless EN_CHANGE. The test types 5 and checks that the field still reads "5", then types -7 into the first operand's constant. It then expects "05" on AS and "5" on PI, with marker bytes 1 and 0x05 and the operand bytes 0x10 and 0x07 stored on both pages.